Our record definitions know each field's kind and width, but nothing says what a field is called. Accountants know these fields by their layout names, such as "Número do Empenho" or "Valor Estornado". The layout reference and the file inspector cannot show a reader which field is which. The position numbers in code comments help only developers. I want each field to carry its human name. I also want a record to be able to describe itself to a reader as a table of names, kinds and widths, with its key fields marked. This lets those views present records in terms accountants recognise.

Today a Field holds a kind, a width and a source function. It also has a whole flag, plus a name and a solucao that are only used for whole literals. That name is a rule identifier like "NUMERO DA LICITACAO", which serves error reporting, not display. The Fields factories (code, text, longText, literal, zeroFilled, constant, value, unsignedValue, whole, date) build fields from a width and a source, plus a name and a solucao for whole, and nothing more. A Record can report its total width and form its text, but it has no way to tell anyone what its columns mean. The only description of a field lives in the trailing "// 4" comments in each layout file.

I will add a separate label member to Field, defaulted to empty, rather than reuse name. The name is tied to the whole-literal error path, where it is an uppercase rule key paired with solucao. Overloading it would mix a diagnostic identifier with display text, and it would force every field to look like a whole field. Because label sits at the end of the aggregate and defaults to {}, any existing brace initialisation that stops at solucao keeps compiling. The date factory and the private make/amount helpers will be updated to pass the label explicitly.

For the factories, I will keep the current width-plus-source signatures and add overloads that take the label after the width, for example F::code(7, "Número do Empenho", source). The old forms forward with an empty QString. That keeps the change incremental: layouts can be labelled file by file, and anything left unlabelled still builds with an empty label. One edge I have to watch is overload resolution. A string literal next to a lambda must not collide. Text and Amount are std::function, and a const char* does not convert to those, so the label overload is picked cleanly. constant is the awkward case, because both of its arguments are strings. constant(width, value) keeps two arguments and constant(width, label, value) takes three, so arity separates them. whole already takes several QStrings, so I will give it a trailing defaulted label instead of a new overload, to avoid ambiguity.

Record then gets a table(keys) method that builds a RecordTable from export/recordtable.h. It fills one entry per field with label, kind and width, and stores the key field positions the caller passes in. I am assuming RecordTable's fields entries can be brace-built from those three values. That header is where the shape gets settled. Whether keys are zero- or one-based is a convention I need to fix there and document, because the callers choose the numbers.

The layout files need labels in the accountant's vocabulary for each field, including the trailing constant as "Final do Registro". Helpers like campoCodigoUG probably need an optional label parameter too, since the relationship layout uses the UG code twice and the second one means "Unidade Gestora da Licitação". Records that copy another record's fields, like the restos liquidação built from the first 13 liquidação fields, inherit those labels automatically. The appended constant then needs its own label.

Tests should pin down three things. First, labelling does not change the formed text or the total width of any record. Second, table() returns one entry per field in order, with matching kinds and widths. Third, the keys come back as given. A further check that no field in a shipped layout has an empty label would catch fields that were missed.